Reading a sample file with an explicit encoding such as "GB2312" should affect only that one read. It must not change GDAL's process-wide SHAPE_ENCODING setting, because later shapefile reads elsewhere in the program would silently decode text with the wrong encoding. The test fixture type for rasters is also being renamed from RasterSpec to RasterLayout, so every test that uses it has to follow.

The grouping test calls file.read(groupIds, polygons, "GB2312") and checks only the Read::Ok result and the groups and polygons that come back. The encoding most likely reaches the Shapefile driver through the SHAPE_ENCODING config option. Whether read puts back the previous value afterwards still needs a look. Nothing checks this today, so a leak would go unnoticed. I want the test to pin that down. Checking that the option is unset after the read is too weak: a read that simply clears the option would pass while still wiping a value the user had set. So before the read I set a sentinel, "ISO-8859-1", with CPLSetConfigOption. After the read I assert that CPLGetConfigOption still returns exactly that, using "unset" as the default so a cleared option shows up clearly. Then I reset the option to nullptr so the sentinel does not spill into later tests. This needs the cpl_conv.h include.

Separately, the support header renames RasterSpec to RasterLayout, and FieldSpec and FeatureSpec to FieldLayout and FeatureLayout. Every user of these types must be updated, including the image() helper here, or the tests will not build.